File dialogs for configuration files always open in an unhelpful place. The save dialog starts with no folder at all, and the open dialog only knows a folder already tied to a loaded configuration. Each time, users have to browse back to where they keep their gateway configurations. The dialog should open in the folder last used for configuration files, falling back to the documents folder when there is none. The folder should be remembered separately from firmware, log and export files.

At present `AskFileName` builds its `QFileDialog` with `QString()` as the directory when saving, and with `openFolder` when opening. So a save starts wherever Qt chooses. An open with no current configuration does the same. Nothing records the folder the user actually picks. Other dialogs in the application have the same gap: firmware images, log files, telegram recordings and plot exports. So I want one shared helper that keeps a folder per kind of file, not a local member here. Per-kind memory matters because firmware `.bin` files and configurations usually live in different places, and one shared "last folder" would keep dragging users between them.

For opening, an existing `openFolder` still wins, because it points at the configuration in hand. Otherwise the dialog uses the remembered configuration folder. `selectFile(openFileName)` stays as it is. I remember the path only after `exec()` returns Accepted, so a cancel leaves the old folder in place. The helper itself should also ignore an empty path, since other callers pass straight through whatever `getOpenFileName` or `getSaveFileName` returns. A test should pin down several things: the documents folder is the default, each kind keeps its own folder, an empty path is ignored, and a remembered folder that no longer exists falls back to documents.